Edit scripts cannot tick or untick the entries of a check list box. The FFT element's harmonic outputs, for example, are chosen that way. A script can select an entry with `pick`, but it cannot change a check state, and `print` does not show which entries are ticked. So the outputs cannot be set from a script, and a test cannot confirm them. I want a script verb, `check <id> <index>`, that toggles the check of one entry. I also want the printed listing of a list box to show which entries are ticked.

The script runner handles its verbs in one table, `Verbs()`, which maps each verb to its argument counts. `CheckArgs` validates each verb's arguments, and `RunOne` dispatches every control verb through `Control(action, target, args[0])` and then calls a matching `ui::` helper. `pick` already has the shape I want: it takes a control id and an index bounded by 0xFFFF, and it calls `ui::ChooseEntry`. Nothing in this chain touches check states. `DescribeCore` prints a list box's entries and `selected <curSel>` and nothing more, so a script cannot see the result of a tick either.

I'll add `check` with exactly two arguments and validate it the same way as `pick`: `id(0) && count(1, 0xFFFF)`. It joins the control-verb branch in `RunOne`. The action itself goes into a helper, `ui::ToggleListBoxCheck(control, index)`, which sits beside `ChooseEntry` and `ClickSpin`. That helper probably needs to send the same notification a real click on the check box would send, so the dialog updates its output set. I want a toggle rather than "set" because it matches what a user's click does. A script that wants a ticked entry off just checks it again.

For the listing, a check list keeps its per-entry check state in `core->rows`, a table that other list boxes leave empty. So `DescribeCore` can walk `rows` for a `ListBox`, stopping at the shorter of `rows` and `entries`, and collect the indices whose `state` is non-zero. It appends ` checked [i, j]` only when at least one entry is ticked. That leaves plain list boxes and check lists with nothing ticked printing exactly as they do now, so existing listings stay stable. I still need to confirm that no ordinary list box puts anything in `rows`.

The test should build an FFT element whose schematic already asks for `AMPL[1]`. A first `print` should show `selected -1 checked [1]`. The script then checks entry 3, checks entry 0, and checks entry 0 again. The second `print` should show `checked [1, 3]`, with `selected 0`, since the clicks also move the selection. The schematic printed by `edit -o` and then described should list `F1.AMPL[1]` and `F1.AMPL[3]` and no `AMPL[0]`. That proves toggling twice returns the entry to unticked and that the ticks reach the saved element.